The store-open test that makes a disk answer "full" carries its own full SQLite VFS, a pass-through wrapper that fails every write while a flag is set. Other tests that need SQLite to fail for real would have to copy that wrapper again, and the copies would drift apart. The test should use the failing VFS that the tests share. The disk-full case must still do what it does today: the app shows why it cannot open the store, leaves the file as it is, and gets to the login screen once writes work again.

Today the test defines a `fullvfs` namespace inside its anonymous namespace. It keeps the platform's default VFS, copies it into a static `sqlite3_vfs` named "cc-full-disk", and replaces `xOpen`. The replacement places the real file right after a small `File` struct in the same allocation and forwards every io method to it. `xWrite` is the one exception: it returns `SQLITE_FULL` whenever `full` is true. `install()` registers this VFS as the default. `uninstall()` unregisters it and makes the real one the default again. In the "disk-full" row the test installs it, sets `full`, and clears the flag to remove the cause. A scope guard calls `uninstall()`, but only when the tag is "disk-full".

Nothing here is broken. The problem is that roughly a hundred lines of VFS plumbing belong to one test file. Any other test that wants a write, a sync or a read to fail as a real device would make it fail needs the same wrapper. I would rather keep one failing VFS that all the tests use, set up per case with the operation to fail and the error code to give. So this test includes the shared header and drops its private copy. The comment at the top changes to say the VFS is the tests' shared one.

The disk-full row becomes `FailingVfs::install()` followed by arming writes with `SQLITE_FULL`. The second argument, 1, probably means the failures start at the first write. I need to check in the shared code that arming a write failure fails every write from that point on, and not just one, because the comment I put beside the call says every write. If it fails only one, the start-up might recover on a later write, and the test would no longer model a full disk. Removing the cause becomes `disarm()`.

The scope guard changes shape. It now calls `disarm()` with no check on the tag, and it no longer unregisters anything. That is fine only if disarming an unarmed VFS does nothing, which is the case for the folder row and the newer-version row. It also relies on the shared VFS, left installed as the default, passing everything straight through once disarmed, so later rows and tests run against a plain pass-through. I have to confirm two things in the shared code: that `install()` called again for a later run of the row does not register a second wrapper over the first, and that leaving it registered matches what the other tests using it expect.

The three rows keep their expectations. The disk-full row must still show the store screen and not exit. It must leave the file the same, and after the cause is removed "Probeer opnieuw" must reach the login screen. If the shared VFS fails writes differently from the old one, this row is where it shows. So the test itself pins down that behaviour, and I don't need a new assertion. It would still be worth checking that the row fails before the disarm call, so a pass-through-by-mistake cannot make it pass quietly.

Elsewhere, the synchronisation code gets a small deduplication of its own. The POST/PUT/DELETE dispatch that appears twice in `MainSynchroObject` moves into one `sendWith` helper, with no change in what is sent or with which user data. It is independent of this test and only needs the usual build and its existing tests.